The HUD picture tests draw real frames with real art. They do this through the process-wide client from `clientApp()`, which other suites in the same binary share and change. The picture suite therefore depends on whatever state earlier suites left behind. The art it loads also ends up owned by a client that outlives the window, and can be freed after the window has already closed. I want this suite to own its own client for its whole lifetime, isolated from other suites, with its art loaded into that client and released before the window goes away.

Today the `HudPictures` fixture reaches every piece of client state through `clientApp()`. That covers scenes, app state, menu mouse and the game itself. `SetUpTestSuite` opens a window and loads the art, and `TearDownTestSuite` closes the window and shuts the platform down. The client behind `clientApp()` is a single shared object. Any other suite in the binary that touches it leaves marks, and the art this suite loads sits in that shared client's presentation. That presentation probably lives until the end of the process, so it frees its textures after `plat::closeWindow()` and `plat::shutdown()` have run. That ordering is wrong for anything tied to a graphics context.

The HUD unit tests are moving to owning a `FreshClientApp` as a member. They reach it with `client->`, and the declaration order makes sure the client exists before the `Game` built from it. I want the picture suite to follow the same pattern. The difference is that its window and art are per suite, not per test. So the client has to be per suite too: I hold a static `std::unique_ptr<FreshClientApp>` and add a `client()` accessor that dereferences it twice. The `**fresh` form suggests `FreshClientApp` itself acts like a pointer to a `ClientApp`, which fits the `client->` use in the other fixture. `game()` then becomes `client().game()`. Every `clientApp()` call in `SetUp`, `TearDown`, `drawGameFrame` and the tests that set `online`, `overlayVisible` or `loopFrame` switches to `client()`.

Ordering is the heart of this. In `SetUpTestSuite` I create the client first, before the resource root is checked and before any art is loaded. That way the art goes into this client's presentation and not the global one. In `TearDownTestSuite` I reset the pointer first, while the window is still open, so the presentation frees its art before `plat::closeWindow()`.

There is one edge case: when the resources are not built, `root` is empty. Setup then returns early and every test skips. The client is still created in that case, and still reset in teardown before the same early return. That is harmless and keeps the pointer valid for any later code that reaches it. Tests that skip still run `TearDown`, which calls `client()` after the `GTEST_SKIP`.

A per-test client, which the member-style fixture would suggest, does not fit here. The art is loaded once per suite in `SetUpTestSuite`. Recreating the client every test would either lose the art or mean reloading it each time. `SetUp` already resets scenes, app state, input and menu mouse on each test, so state within the suite stays controlled. I still need to check that `setupWorldMap(game())` and the rest of the art loading really attach to whichever client `game()` returns, not to a global one.

The picture tests themselves pin down the behaviour. They should draw the same images as before. The suite should also run cleanly alongside the HUD unit tests in either order, with no crash or leak warning when the window closes at the end of the suite.